Every store-backed test class repeats the same setup: isolating the test environment, opening a fresh test database and data store for each test, tearing them down afterwards, and wrapping raw SQL in QVERIFY(m_store->execute(...).ok()). The over-budget computation test carries its own copy of all of this, so it drifts from the others and hides what it actually checks. The test should rely on the shared per-test store setup and helpers that the other store tests use. Its tests should behave and assert exactly as before.

Right now TestOverBudgetComputation derives from QObject. It isolates the environment in initTestCase, and in init it builds a TestDatabase, opens a DataStore from it, and then empties RSLMaster and RSLCategorybudget through its own exec(QStringList). cleanup resets both pointers. One test, aFailedWriteKeepsTheEarlierList, creates an aborting trigger on RSLCategoriesoverbudget with a long QVERIFY around m_store->execute. The same lifecycle code is copied into the record-set, category-list and project-store tests, and those are moving onto a common base fixture at the same time.

So I make the class derive from StoreTest. I drop initTestCase, cleanup, the m_db and m_store members, and the DataStore and TestDatabase includes, and include StoreTest.h instead. init stays because this suite needs its two tables cleared. It must call StoreTest::init() first so m_store exists before the DELETEs run. The trigger creation becomes a call to the base's two-argument exec(table, sql). That probably checks the result itself, as the other converted tests assume when they drop their QVERIFY wrappers, but I should confirm it does.

There is one C++ catch. The local exec(const QStringList&) hides every exec in the base, so the two-argument form would stop compiling. A using StoreTest::exec declaration brings the base overloads back beside the local one. Renaming the local helper would also work, but it would touch every call site for no gain. The tests themselves keep their assertions. The trigger test must still fail loudly if the trigger cannot be created, or a later !r.ok() could pass for the wrong reason. Otherwise the suite should run with the same results, with a fresh database per test coming from the base.